The scripted loopback test server can only end a connection with an orderly close, so the client's recovery when a kept-alive connection is reset just as the next request goes out cannot be tested. The certificate helpers also need to be usable outside the script server, because the HTTP benchmark is gaining a TLS run. Existing tests must keep compiling unchanged.

Each `Script` step today is one of read request, send, stall, drip or close, and `Close()` ends the connection normally, so the client sees end of stream. The new test of retrying a dead kept connection needs two cases: one where the server closed as the next request went out, and one where it reset instead. I am adding a `kReset` kind and a `Reset()` builder next to `Close()`. The server's step handling in the implementation file needs a branch for it. Probably that means setting `SO_LINGER` with a zero timeout before closing the socket so the kernel sends an RST; on a TLS connection it should also skip the orderly shutdown. The retry test should expect the reset case to behave like the close case: the second GET returns "b" and the server counts two connections.

`PemPair` and `TestCertificates` sit in this header only because the script server was their first user. The benchmark now builds its own TLS loopback server with OpenSSL and should not depend on the script server to get a CA and a server certificate. So I am moving them to their own `test_certificates.h` and including that here, which keeps the existing test code compiling as is. Their implementation and the build setup for the test support and benchmark targets need to move with them.